The command-line tool only prints its schedule results as text. Users want it to write the printed report straight to a PDF file, as the graphical app can, so reports can be produced in scripts without opening the GUI. Builds without report support should keep working unchanged.

Today main reads the money format, sets the arithmetic context, and hands the arguments to RunCli with only the output and error streams. RunCli has no way to render a report. Rendering needs the Qt report pipeline (BandReport, ScenarioPipeline, a QGuiApplication set to the offscreen platform). I don't want that dependency inside the core CLI logic or its tests. So RunCli will take a report writer callback and register the report options only when one is given. main then chooses the writer at build time. Under VELMORA_CLI_REPORT it includes cli/reportpdf.h and passes WriteReportPdfFile. Otherwise it calls RunCli with the three arguments as it does now. That keeps a Qt-free build possible without a separate binary.

For the three-argument call to still compile, RunCli's declaration probably needs a default, empty ReportPdfWriter, and that needs a look. When the writer is empty, the report options should not be accepted at all. When a PDF path is given, a writer failure should print "velmora-cli: " followed by the message and return kExitFailed. Tests should cover both builds: without a writer, the report option must be refused. With a stub writer, success should return kExitOk and failure should return the failure exit code with the message.